A recorded run offers no way to choose when the light is strobed or which camera frame stands for each sample, so the chosen frame can sit at any phase of the tone with nothing to say how far off it is. Users want the run to accept settings for the strobe mode, the strobe width in milliseconds and the frame choice, and to refuse bad combinations in one line: no run, a width with no strobe or with the strobe off, a width that is zero or not a number, unknown words. When frames are picked by phase, the run should say before it starts what phase error to expect. Each log row should name the rule that picked its frame and its phase error, and the run record should store the choice.

Startup parsing today turns run options into a run description that carries the window texts, and it already refuses nonsense in one line, for example video on the graph back end or display options given with no run. Strobing and frame choice are not part of that description, so the frame a run keeps is whichever arrives. With a tone of 10/2 and every 2, the tone is 5 Hz and the camera gives 30 frames a second, so frames fall at only six phases 60° apart. A frame taken blindly can be up to 30° off, and nothing records that.

I mean to add three settings to the run: a strobe mode using generator::StrobeMode, a strobe width strobeWidthMs stored as a double, and a frame choice using recording::FrameChoice. The enum types live in the generator and recording code, so the parser only maps words to them and does not take on their meaning. The checks go in the same parser so that each refusal stays a single line. A width is refused without a strobe and with the strobe off. A width of 0 is refused, and so is a comma decimal like "1,5". Unknown words like "always" and "best" are refused. Any of these settings without --run is refused as well. The accepted case is instants, 0.5 ms and phase.

Phase choice has to reach three places. The first is the first line printed, which reads "frame by phase: phase error about" and names the phase count and spacing. The second is the CSV log, which gains frame_rule and phase_error_deg columns. The third is the settings object in run.json, which gains frame_choice. I could compute the error only afterwards from the log, but saying it up front lets the user see before a long run whether the camera rate and the tone fit together. The per-row columns let a later reader check each sample on its own. The phase count comes from the camera rate and the tone frequency, probably as their ratio. A rate that does not divide evenly needs a look so the printed spacing stays honest.

One edge case is the sign of the error. It can be negative, so the test compares the absolute value against the bound. Another is that the demo scene must report a frame rate the same way real devices do, or the opening line would be wrong. The graph back end has to carry the choice too, because that is the one the test runs on.

The tests pin the parser's refusals through the existing one-line-refusal helper, and the parsed values, including the exact 0.5 width, through direct checks. An end-to-end run covers the rest: a demo run given "--run 3" on the graph back end must exit with status 0. The first output line must start with the expected prefix and contain "6 phases 60.0° apart", and the record must say "phase". Every log row must name "phase" as its rule and carry a parseable error within 31°, which is the 30° bound plus a little slack. The test also asks for at least six lines so the loop cannot pass with no rows at all.